In the plain-text cell painter, the note explaining that over-wide text runs on to the cell's edge rather than the margin's sits above the empty-text check, far from the drawing call it describes. Readers can misread what it explains. It should sit beside the code it documents, with painting unchanged.

PaintPlainTextCell saves the painter, clips to cell.rect and draws the item panel. If the text is not empty, it computes a margin from PM_FocusFrameHMargin plus one, sets pen and font, and calls drawText on cell.rect shrunk by that margin, with Qt::TextSingleLine and Qt::TextDontClip. The comment about running on to the cell's edge describes exactly that pairing: TextDontClip lets the text pass the margin-adjusted rectangle, and the earlier clip to cell.rect is what stops it at the cell's edge. Placed above the `if`, the comment reads as if it explained the emptiness test.

I move the comment down, directly above drawText, and change nothing else. Rewording it or pulling the adjusted rectangle into a named variable would also help, but the wording is already accurate, and this fits the small readability cleanups going on elsewhere. There is no behaviour change, so existing rendering checks should still pass unchanged.